The ratings output header exposes WriteRatingsCsv, WriteRatingsText and WriteRatingsJson as public functions. Callers only need the format table, so these writers are extra surface to keep stable. I want them hidden behind RatingsFormats(), with their output documented where the formats are listed.

Right now the header declares RatingsFormats() and, next to it, the three writers with a comment on each. The source file defines kRatingsFormats inside an anonymous namespace before the writers, so the writers have to be declared in the header for the table to compile. That is the only reason they are public. Anything outside should go through the format table and pick a writer by name. I'll move the writers into the anonymous namespace and put kRatingsFormats after them, so nothing needs a forward declaration. The comments on each writer's output move into the comment on RatingsFormats(), one line per format. That keeps the csv column layout and the json keys documented for users, and it matches how the backtest formats are described.

While I'm in the JSON writer, it can use the shared WriteJsonLine instead of calling dump directly with its own TJson alias. I still need to confirm that WriteJsonLine keeps the replace error handler and the trailing newline. Then the direct include of nlohmann/json in this file may no longer be needed. I also need to check that no test or caller uses the writers by name. Tests should run each format through RatingsFormats() and check that the output is unchanged.